The overlap a position correction leaves between touching bodies, 0.01, is typed as a bare number. It appears in the manifold code, in the look-ahead comments, and in tests that restate it by hand. If the tolerance is ever tuned, the tests would drift from the engine. Give it one shared source that everything, tests included, reads.

Right now the manifold's CorrectPositions subtracts a file-local kRestingOverlap of 0.01 from the penetration. That same file also keeps its own kRadiansPerDegree. The swept-shape header explains in words that the look-ahead leaves a body 0.01 into a face. The static-contact test places its heavy circle at 28 - (shove + 0.01), and the turned-wall test checks -reach + 0.01. All of these describe one quantity, but nothing ties them together. A change to the constant would quietly break the tests' geometry. I'm moving the overlap, and the degree-to-radian factor, into a shared tolerances header as kLeftOverlap and kDegreesToRadians. The manifold, the swept shapes and the tests will include it. I'm not putting it in a test helper, because the engine has to own the value.

In this test, only the offset changes. The expression keeps its structure, so the heavy circle still overlaps the small one by the shove plus whatever a correction leaves. The comment should say "the overlap a correction leaves" instead of naming 0.01. Beyond this test, I need to check that nothing else still spells the value out or depends on the old header-local names.